F3 on the main window does nothing useful yet. The seller lookup window is a bare dialog with no search box or list. Operators need F3 to open the seller list on the current order's seller, let them search by name, and set the chosen seller on the order.

Today TFormConsultarVendedor is a plain QDialog. It carries idVendedor, vNome and escolheu but has no widgets and no query behind it, so the main window has nothing to open on F3. I am moving it onto TFormTraduzida so it behaves like the other forms. It gets a QLineEdit for the search text, a ui::DbGrid over a db::Query of sellers, and PesquisarVendedores, which lists names starting with the text and stands on idVendedor, falling back to the first row. Escolhe takes the current row on Enter or a double click. I override done() and add a private key handler, because Esc can leave the grid on some seller and that must not set escolheu. The current row also has to be copied back into idVendedor and vNome, and showEvent runs the first search.

On the main window's side, vendedor() opens the list on the order's FK_VENDEDOR. It writes the seller only when one was chosen, its id is above 0, an order is loaded, the till is open and SITUACAO is 'X'. If the post fails, it cancels the edit it started itself. The test has to pin that the list opens on seller 3, and that Enter on "BR" gives 2. Esc, an empty list, a closed till and a paid order must all leave 3 in place.